Pages that list "iconrow" cells do not show those rows today, because no cell class is registered under that name. The list page should build such a row with its icon and follow its status ids the same way it does for the other row kinds.

In registerCells each type string the list page knows is tied to a factory lambda and a statusIdsOf function through TkavroListPage::registerCellClass. There are entries for cells such as the RGB cell, but none for "iconrow". A page that names that type therefore gets no row. I'm adding one more registration in the same style. Its factory builds a TkavroIconRowCell on page->content() with the page component and ignores the bool argument, and &TkavroIconRowCell::statusIdsOf supplies the status ids. The new header has to be included as well.

The icon-row cell probably draws its left icon from "IconID", "Image" and "IInv". That logic used to live inside the dimmer cell and now sits in the shared kavro::applyRowIcon, so the new cell can call that instead of keeping a third copy. A test should check that an "iconrow" entry builds this cell and that the list page follows its status ids.